The dump tool and the import path each compute running totals in their own way. The dump tool uses its own key-to-latest-record map when it looks for CSV records whose stored totals are wrong. The store already replays totals when it imports. The check should use that same replay, so that the "wrong total" verdict matches what an import would write.

Right now dump_first_wrong_total keeps an unordered_map from each key to its latest record and a vector of running sums. For every record it subtracts the key's previous values and adds the new ones, then compares each sum with the record's stored total. The import writer in the store does the same work through vlm_totals_replay and vlm_replay_record, and that replay decides what totals end up on disk. Having two implementations means they can drift apart. I want one routine in the totals replay module, vlm_find_wrong_totals, that takes keys, values and totals as flat arrays. It builds a scratch record (key in word 1, values and totals at vlm_value_word and vlm_total_word), replays it, and counts the steps that report a mismatch. It keeps the first one in *first.

The replay can fail to allocate, so the function returns a status. On failure it frees the replay and says nothing reliable about *first or *differing. The dump caller must then report "Unable to allocate memory", set *differing to 0, and return the record count. The time word stays 0, which should be fine because the totals comparison should not read it. A test should cover these cases: repeated keys where a later total is wrong, no wrong records (first equals record_count), and count equal to the total number of differing records.